When a call ticket is printed, the user-name cell is written raw, so a tab stored in a name disturbs the grid, unlike every other cell, which shows it as a blank. A failed print also reports the raw exception text instead of the wording operators see elsewhere. Both should match the rest of the program.

In PrintCallTicket the cells come from billCells, minus the call-type column and cut to 14. Cell 0 is then replaced with the user name, either the one passed in or ModSwitch::UserNameById. That replacement bypasses whatever cleaning billCells gives the other cells, so a tab stored in a name reaches setTextArray unchanged. Every other cell shows a tab as a blank, so I want the name to go through the same platform::GridCell treatment. I will not strip tabs by hand at this one spot, because the cleaning rule belongs in one place.

In the catch block, the status line uses QString::fromUtf8(e.what()). Across the project these handlers are moving to platform::OperatorText(e), which also serves DbError and the other exception types. So I use it here as well, and keep the KillDoc-on-failure behaviour unchanged. A test should pin two things: a name containing a tab prints as a blank in cell 0, and a thrown exception yields the OperatorText string in status slot 2.